On Linux desktops the program's windows show a generic or blurry icon, and a compositor cannot match them to the installed menu entry. The windows should carry a crisp icon at any scale ratio and belong to the installed desktop entry, as the notifications already do.

Today ApplySkin only loads the style sheet, so the application never sets a window icon or a desktop file name. Wayland compositors and taskbars therefore fall back to a generic icon and cannot tie the windows to the menu entry. The notification code already passes the entry id, but as a repeated literal. I'm putting the id in AppShell.h as one constant, DesktopId, and using it in both places. For the icon, I prefer the installed icon theme's entry through QIcon::fromTheme and fall back to bundled PNGs at 16 to 256 pixels, so that scaled displays get a real pixmap rather than an upscaled one. The bundled resources under :/icon/ still need to be added and listed in the resource file.

In the main form's minimum-size test, which already runs at a scale ratio, I'll check two things. A 32-pixel request from the application's window icon should come back qRound(32 * ratio) wide. QGuiApplication::desktopFileName() should equal DesktopId.